Today every payload is requested from the update server (jobgate) with a payload command. A listing should be able to name a static address where payloads live, so that they can be fetched there with a plain GET, and a cut-off download can resume there with Range. That takes the load off jobgate.

At present fileRequest always builds a jobgate command. For a payload that is kPayloadCommand carrying the product name and the payload name, sent through the configured proxy. The listing header can carry words, so I read the payload-address word in readListing. I keep it only if IsPayloadAddress accepts the value, and I store it in a new member, payloadAddress_. An empty value means payloads come from jobgate as before. I resolve the address plus the payload name against commandTarget() with FollowLocation, not by hand. That way relative addresses such as a path on the same server work the same way redirects do.

If FollowLocation refuses, I log the reason and clear the address. That fallback then holds for the rest of the run. A new helper, payloadGet, builds a plain GET from the resolved host, port and path, using the proxy that ProxyFor gives for that server. It adds a bytes=offset- Range header when the offset is positive. The test should serve only the copy under mirror, so jobgate would answer 404. It should pin down that a half-staged patch is still completed, and that its log line says "resumed at byte" at the half point.